In the lodging settings, the tariff and area fields of room types, rooms and conference rooms accept decimals such as "80000,5". Amounts there are whole francs, and a pasted "1500,50" risks being read as 150050. These fields should take digits only, quietly dropping other keystrokes and refusing a paste that carries anything else. A stored value should still come back as stored when left as shown. A blank new record should show no "Requis" until a save is tried. When no room type exists yet, the room form should mark its type as required too.

Right now the catalogue tests type decimal amounts with a comma and expect them back with their fraction: "80000,5" is sent as 80000.5, an edited type shows "45000.75" in its tariff field, and a room edit keeps "47500,5" after the server refuses it. That is the behaviour I want to remove. Prices and surfaces in this part of the application are whole numbers. A field that reads both comma and dot as decimal marks, or one that strips separators, can silently change an amount by orders of magnitude.

The rule I want is simple for the user. While typing, any non-digit is dropped, so the keystrokes "15,0a00." leave "15000" and a value of 15000. A paste goes in whole or not at all: "1500,50" over a selected "15000" leaves the field unchanged, rather than leaving 150050 behind. Spaces in a pasted figure such as "25 000" still read as 25000, since that is how amounts are usually written here. I prefer refusing the paste to keeping only its digits, because guessing is exactly what produces the wrong amount. Existing records with a fractional tariff are the awkward case. The edit form can only show the whole part, "45000", but if the user doesn't touch the field, the save should send back the stored value, not a truncated one. MoneyField probably has to remember what it was given and what it displayed.

The second need is about the "Requis" hints. A fresh dialog should not greet the user with a column of errors. The hints should appear only after a save is tried, and the dialog should stay open. The count I expect is five for a room type and five for a conference room (name, code, three tariffs), and three for a room (number, type, base tariff). For a room with no type to choose from, the drop-down itself must carry "Requis", either as its current text or as its placeholder when nothing is selected.

To test this, I build each new-record dialog directly with std::nullopt and a save callback that just returns success. The room dialog gets an empty type list. Counting then means collecting the visible labels whose text is TextField::requiredMessage() plus the combo boxes showing it. I compare the count against zero before the click and against the expected number after it. The digits-only check goes through one data-driven test covering every amount field: three tariffs on the type, the base tariff on the room, and surface plus three tariffs on the conference room.

The existing scenarios switch to whole amounts: "80000", "47500" and "12500", sent as 80000.0, 47500.0 and 12500.0, and shown as "45000" on edit. The type-creation scenario still types "-5000" into tarifWeekend. With the minus dropped, that field becomes 5000, so the assertions after "a negative tariff and an empty one are refused" need a look to make sure they still hold. The production side presumably touches MoneyField, the three dialogs, and whatever deferred display TextField uses for its required message.

I also want the empty-catalogue situation visible in the screenshot run. That means clearing the types with setDonnees and capturing the rooms tab with its warning. Then I open a new room's dialog, capture it after a save attempt, and restore the original data so the later captures are unaffected.